Encode jobs now carry a per-frame palette entry cap and a denoise strength for the display quantiser, but the job check lets any values through. Out-of-range values should be refused up front, with a clear message that names the allowed range, before any encoding starts.

CheckJob already refuses out-of-range settings. It fails on a sample rate outside kMinSampleRate..kMaxSampleRate and on a tolerance above kMaxTolerance, and each message gives the bad value and the allowed span. The job now has two new integer fields, PaletteEntries and Denoise. They feed FrameSteps and the display quantiser, but nothing checks them. So a cap below kMinPaletteEntries, or a denoise that is negative or above kMaxDenoise, would reach the quantiser unchecked.

I follow the existing pattern and add two range checks next to the tolerance check. Each fails with "the palette entries N are not MIN to MAX" or "the denoise N is not 0 to MAX". The bounds are inclusive, and PaletteEntries needs its lower bound checked too. Denoise is compared directly, because the command line scales it by kDenoisePerValue before it reaches the job. The header comment on CheckJob needs a mention of the new checks. The refusal tests should pin the exact messages: 15 entries fails against 16 to 254, and kMaxDenoise+1 gives "the denoise 29 is not 0 to 28".